Today the component editor opens on any catalogue entry, including the maker's catalogue entries that are shipped with the program. Those entries are meant to be read-only: only the user's own catalogue is written. Opening a maker's entry should not let the user edit it. It should show a message saying the entry can only be copied, so that no edits are silently lost or refused later.

BauteilEditorOeffnen returns null for a missing component. Otherwise it finds or opens a TBauteilDialog for it, whichever catalogue file the entry comes from. The catalogue model now refuses to write entry changes to any file except the user's: schreiben checks against Anwenderkatalog and sets a NurAnwenderdatei message. It also offers Schreibgeschuetzt for a record that sits in another file. If the editor still opens on a maker's entry, the user edits in place and the save fails only at the end. So I check first. I add a small BauteilBearbeitbar helper that asks Kataloge().Bauteile()->Schreibgeschuetzt. When there is no catalogue, it treats the entry as editable, because a project-only component has nothing to protect. In BauteilEditorOeffnen, a protected entry gets a MessageBox with the shared NurKopierbarMeldung text and then returns null, before any existing editor is searched for. I keep the helper as a free function so the data-sheet window can use it too. There it disables the edit command and skips the maker's components when it rotates drawings.

The window editor gets the same guard, with the same message and a "Fenster bearbeiten" title. The project test that opened the first catalogue entry now has to insert a user copy with Katalog 2 and edit that. The picker stub has to choose a user entry too. A test should check that opening a maker's entry returns null and that opening the user's copy returns an editor.